On a steady setting with AVX2, the fuzz chain's vectorised path handles four frames at a time. That leaves the processor too little clipper work to overlap with the frame-by-frame tone recursion, which sets the pace. Steady blocks should go through in larger groups of frames so the chain runs faster. The output must stay bit-identical to frame-by-frame processing and to the DSP library's per-sample calls. This must also hold when blocks start or end partway through a group and when the stomp switch flips between blocks.

Today runSteadyFours walks from begin in steps of four frames. For each group it samples the stomp switch four times and counts how many reads are on. If none are, it copies each channel straight through. Otherwise it runs clipFour on eight samples in one register. It stops at end, when fewer than four frames are left, or at a group whose switch changes, and hands the rest to the frame-by-frame path. The clipper per frame costs more than the recursion, so four frames per step leave little to overlap with it.

I plan to make the loop a template on Frames, a multiple of four, and split each group into Frames/4 quads. The bypass branch still reads both inputs of a quad before writing either output, because an input may alias an output buffer. Eight frames looks like the sweet spot; larger groups probably run out of registers. The intent is groups of eight followed by one group of four before falling back to single frames. The caller needs a look to make sure it chains these in that order.

With "four" no longer accurate, I am renaming useFourFrameSteps to useFrameGroups and the member fourFrameSteps to frameGroups, and updating the header and file comments. The test follows the new names. Its block list gains 12 and 9 so that blocks start and end inside groups of eight as well as four. This exercises the hand-off from eight to four to single frames at various offsets, for mono and stereo and with the stomp switching between blocks. On a processor without AVX2 the grouped case is still skipped.